The fill can only compute whole row ranges of the grid. It cannot be confined to a band of diagonals, and it cannot report the boundary cells of each anti-diagonal. We want a banded fill that keeps the first and last cell scores of every anti-diagonal and can write pointer bytes in a region-only layout. Existing full-grid and row-blocked fills in this driver must behave exactly as before.

The Region and PointerBytes aggregates are gaining fields: low_diagonal and high_diagonal bound the band, edges optionally receives the first and last cell of each anti-diagonal, and region_cells selects a compact byte layout. This driver builds those aggregates with brace initialisation in three places: the output bytes in the constructor, whole(), and the per-block regions in the row-blocked loop. Each of these has to state the new members explicitly so the old meaning is kept. The diagonal j - i in an n x m grid runs from -n to m. So -z_.n and z_.m leave the band unrestricted, and region_lo and region_hi then reduce to the previous grid and row bounds. Setting edges to nullptr skips edge capture, and region_cells = false keeps bytes offset from the diagonal's first row in the whole grid, as they are now.

Relying on aggregate zero-initialisation would be wrong here. A zero band would cut the fill down to a narrow strip. Explicit values also make the intent clear to readers. A test should check that whole-grid and blocked fills still produce identical scores and pointer bytes. It is probably worth checking other users of Region and PointerBytes for the same update.